Pressing OK or Apply in the project parameters editor without typing anything still rewrites the record. Lengths the file holds more finely than a box shows (12 ft is 3.6576 m, shown as 3.658) get rounded, and the project gets marked as changed. The cross-field validation also checks the rounded box text rather than the values that will actually be stored. An untouched box should keep its stored value exactly, and the rules should judge what will be saved.

Today FirstBrokenRule takes the box texts and reads each one through ReadBoxValue into a float inside its `v` lambda. CheckCrossFieldRules passes the texts straight through. In the other file, WriteBack also stores ReadBoxValue of every number box. So a box left alone gets the rounded display value written back. The rules then judge numbers that can differ from what the record ends up holding.

The write-back is changing to keep the stored value when a box still shows exactly the text the editor produced from it. The rules have to see those same numbers, or they could pass a width the stored beam doesn't fit, or refuse one it does. So I'll split reading from judging. ReadBoxValues turns texts into a BoxValues array of floats over kFirstNumberBox..kLastBox. FirstBrokenRule gets an overload on BoxValues, and the text overload just delegates to it. CheckCrossFieldRules takes BoxValues, so the caller decides where the values come from: ValuesToStore in SaveChanges, ReadBoxValues in tests. I could have handed the record into FirstBrokenRule instead, but that would tie the pure rule check to the record and orientation. The single-precision arithmetic stays as it is, so sums equal on paper still compare equal.

Existing tests that call CheckCrossFieldRules with texts need to go through ReadBoxValues. New tests should pin three things. A save with nothing typed leaves the packed record byte-identical in both unit systems. A width shown as fitting is refused when the stored beam doesn't fit. A width typed large enough is accepted, with the beam kept as stored.